With "/Start" the program hides itself in the system tray. On a desktop with no tray, or where the panel starts after the program at login, that leaves the user with no window and no icon, and the program looks dead. Meanwhile About, the autostart choice and Exit can only be reached from the tray menu. The program should stay in the tray on "/Start" only when a tray really exists. Otherwise it should show the window once the keyboard is found, put the icon up as soon as a tray appears, and offer About, autostart and Exit from the window's own menu.

The whole-app test harness builds an `App` from `plugged`, `start_in_tray`, keyboard options and a home path. Its `adjust` hook only copies `start_in_tray` into the options, and `WholeApp::Begin` always calls `Start` with `system_tray` false. The start tests therefore never model whether the desktop has a tray. The "/Start" row expects zero showings no matter what, so it fixes the very behaviour I want to change.

The cause is in `TrayApplication`. It hands `options_.start_in_tray` to `DeviceEventBridge` in the constructor, before any tray icon has been tried. So "/Start" suppresses the automatic showing unconditionally. My plan is to pass false there and decide in `Start`: after `shell_->Start(system_tray)`, call `SetAutoShowDone` on the bridge only if "/Start" was asked for and `shell_->Tray().IsAdded()` holds. I prefer this to checking for a tray once in the constructor because the icon's outcome is known only after `Start`. Also, the shell gets a `TrayHost` in `ShellSettings` that keeps looking for the desktop's tray, so the icon can still appear later. `AppShell` gains `AddShellItems` for the window's button menu. The About box becomes the shown window's transient, which Wayland needs to place it sensibly.

To test this I need a tray that can be present, absent, or arrive later. I'll give `App` an optional `TrayPresence`, a shared `bool` that the test can flip after construction. It has to be shared because the adjust lambda copies it into the options, and the host's predicate reads it at each look. When it is given, the adjust hook sets `options.shell.tray_host` to that predicate with a 20 ms interval. It also sets an autostart choice built on `text::AutostartEnabled` and `text::SetAutostart` with the test's environment and a fixed program path, so the autostart item exists in the menus. `WholeAppSetup` needs a `system_tray` field so `Begin` passes true in that case. A null presence keeps the old path, so the other tests behave as before.

For the start test I add a `tray` column with four rows. Without "/Start" the window shows once with or without a tray. With "/Start" and a tray it stays hidden. With "/Start" and no tray it shows once. Each row also checks that `Tray().IsAdded()` matches the column, so a row cannot pass by accident when the icon failed for some other reason. The 200 ms wait stays, to catch a second showing.

The panel-comes-later case gets its own test. The presence starts false with "/Start", and the test waits for the window to become visible while the icon is not added. It emits `aboutToShow` on `ButtonMenu()` and requires the last three actions to be the built texts `MENU_22`, `MENU_AUTOSTART` and `MENU_33`, printing the item list on failure. Then it triggers the autostart item and checks that the entry was written, as the tray's item would write it.

Finally the test flips the presence to true and waits for the icon to be added. `shows` must still be exactly 1, because the tray arriving must not hide or re-show the window. I'll still need to check that `AddShellItems` runs after the JSON menu is filled, so the shell items stay last. I also need to confirm that `aboutToShow` is where the window's menu is rebuilt; probably it is.